The DamagedBlockMap test stops doing its job now that mounting is stricter. The test raises the superblock's block count to 0x7FFFFFFF so the block map can name blocks past the disk's end. It leaves the inode count unchanged, so the superblock's counts no longer agree, and mounting now checks that they do. Mounting can also succeed while reporting damaged groups, so the test should not insist on a plain success. The test must keep showing that a block list never grows past the blocks the disk holds. The parameterised suites in the file also need reformatting.

Right now DamagedBlockMap takes a small ext2 image and overwrites the superblock's block count, at offset 4, with 0x7FFFFFFF. It points /keep.txt's triple-indirect slot at a spare block filled with 0x01 bytes. It then mounts the image through a BudgetDevice and asserts that mount_and_scan returns Outcome::Ok. After that it prepares the inode's block list and expects no more entries than kBlocks. The huge block count is what makes the bogus pointers look in range by number, so only the disk's real size can bound the list.

Mounting now cross-checks the superblock. The groups that the block count makes must hold exactly the inodes counted. The hostile-volume generator and the renamed mount test both enforce this rule. A block count of 0x7FFFFFFF with the image's original inode count fails the check, so the test would stop at mount and never reach the block-list assertion. I don't want to lower the block count, because that would remove the situation the test exists for. Instead I grow the inode count to match.

To get the matching count I read inodes_per_group at offset 40 and blocks_per_group at offset 32 from the image's own superblock. I write the inode count at offset 0 as the number of groups times inodes_per_group. The group count is (blocks − 1) / blocks_per_group rounded down, plus one, written as (0x7FFFFFFF − 1) / blocks_per_group + 1. The minus one stands for the first data block, which is 1 for 1 KiB blocks, the same rule the hostile generator follows. The product has to fit in 32 bits. For the small image's inodes_per_group it probably does, but it is worth a glance. I add a comment saying the inode count grows so the counts still agree.

With that many groups, only the first group's descriptor sits inside the disk. Every other descriptor lies past the end and reads back as zeros. The new descriptor handling takes the copy that is sound for the most groups and reports the rest as damaged, so the volume still mounts but not cleanly. Asserting Outcome::Ok would now be wrong. I switch to is_mounted on the result, as the mount tests and the hostile-input test do elsewhere, and note why in a comment. I could also pin the exact count of damaged groups. The point of this test is the block-list bound, though, and tying it to the reporting details would make it brittle. The mount tests already cover that reporting.

The other files move in step. Geometry snapshots cast blocks_count to uint32 because it is probably wider now. The hostile generator builds consistent counts and allows for undescribed groups. This file only needs the superblock fix and the looser mount assertion. The NulNameTest and LongVolumeTest instantiations also get reflowed to the formatter's current layout, with no change to their cases.

The test should still pin down three things. Mounting succeeds despite the damaged groups. Preparing the block list finishes within the device's budget. The block list holds at most kBlocks entries. The earlier testb check stays in place, confirming that kMapBlock is unused before it is overwritten.